The outlined text on this screen is drawn too many times. Behind each white string there are five dark copies, which makes the screen's text expensive on the software renderer. The text should still read clearly over the pillars and the field while costing far fewer draws.

Right now PrintOutlined sets the colour to black and walks kOutline. That table has five offsets: one pixel left, right, up and down, plus a further copy at two pixels down-right. For each offset it calls PrintCentered or the non-centred print, and the white pass probably comes after that. So every string costs five dark draws on top of the real one. On a software renderer the cost of text grows with the number of glyph quads, so the outline makes up most of the text cost.

I don't want to remove the backing altogether, because white text on bright pillars gets hard to read. Instead I'll keep two dark copies on opposite diagonals, one at (-1,-1) and one at (2,2). Together they frame the glyph from both sides, so it reads as a shadow with a faint rim. Per string that is three passes instead of six. The loop and the centred/non-centred branching stay the same, so only the table and the comment change. The result is a look change, so checking it means comparing screenshots of the text over the pillars and the field.